The map's focus ring, the frame along its edge that shows the map has the keys, does not yet follow one clear rule. Keyboard users need to see it as soon as the window first opens and the map has focus. A mouse user who has clicked the map should not see it. Switching to another window and back should leave the ring as it was. A Ctrl press alone (held for wheel zoom) should not bring it back, but a real key such as an arrow should, and so should focus handed back by the program.

Today MKMapView's mousePressEvent hides focusRing_ and takes focus with MouseFocusReason. How the ring comes back depends on the focus-in handling, and that needs a look. I want a rule based on how the user last used the map. The reason for the latest focus change is not enough. When the window comes back, Qt gives focus with the active-window reason whether or not the user clicked before leaving. A rule that reads only the focus reason would either show the ring again after a click or hide it at the very first activation, where a keyboard user needs it.

So the map should keep one remembered wish, ringWanted_. A mouse press clears it. Any key press that is not a lone modifier sets it and shows the ring if the map has focus. Shift, Control, Alt and Meta alone leave it as it is, because Ctrl is held for the wheel and does nothing to the map by itself. Regaining focus after the window comes back should follow the remembered wish. Focus given by the program, such as after a screen over the map is dismissed, should show the ring again. The focus-in side still needs writing to match this.

The test should walk one sequence on a real window. First, after qWaitForWindowActive, the map has focus and the ring named MKFocusRing is visible. After switching to a second QWidget and back, it is still visible. A left click at a point inside the map hides it. Switching away and back keeps it hidden. Ctrl alone keeps it hidden, and Right shows it. After another click, clearFocus followed by setFocus with OtherFocusReason shows it again. Checking isVisible on the child is enough, so the test does not depend on pixels.

There is a side effect on UserLocationFixesRepaintOnlyWhenTheDotMoves. Once the ring appears on the first activation, it paints a frame of its own. If activation lands in the middle of the counting, the repaint count is off. That test has to wait for the window to become active before it starts counting. The keyboard task tests elsewhere should also expect the ring at open and after Escape closes the details.